The randomised editing-history test covers dragging, nudging, resizing, panel edits, alignment, restacking, grouping, clipboard work and undo/redo. It never turns an item with the rotation tool and never draws a new shape onto the card. Every item it places or sizes also stays about card-sized, so items much wider than the card, such as a print block a metre wide, go untested. Users do all three. The test should exercise them and check that undo, redo and the stacking order stay consistent afterwards. It should also run more histories by default.

The history test builds cards from random items and applies a random sequence of operations. The `Op` enum lists them and `kOpNames` gives their printable names. For each step it records the stacking order beforehand, which I refer to as `orderBefore`, and an `expected` order where one can be predicted. Mouse work goes through `dragWithSelectTool`. That helper sets `DrawTool::currentShape` to the select tool and sends a move, a press, a midway move and the rest of the drag. So every drag is a select-tool drag. Rotation grips and the shape-drawing tools, the two other main uses of a mouse drag in the editor, get no coverage.

I generalise the helper into `dragWithTool`, which takes the tool, and keep `dragWithSelectTool` as a thin wrapper so existing cases don't change. Building a separate event path for each tool would duplicate the press/move/release sequence and let the paths drift apart. One path with a tool parameter keeps every drag identical apart from the shape mode.

Two operations join the enum: `Turn` and `Draw`. I place them next to `Resize` and before `PanelEdit`, and `kOpNames` has to be reordered to match exactly. The names are indexed by `Op` and sized by their initialiser list, so a mismatch would silently mislabel every later operation in the failure text.

`Turn` acts only when exactly one item is selected, its card item is not locked and it has handles; otherwise the step does nothing. It picks a random grip and takes the item's centre in scene coordinates from `localRect().center()`. It then rotates the grip position about that centre by an angle between -120 and 120 degrees. Using a rotated target instead of a random offset means the drag is a real turn and not an accidental slide. The grip id goes into `where` so a failure names the grip. `qDegreesToRadians` needs `<QtMath>`.

`Draw` drags the rectangle tool across a random region of the card. It then predicts the new stacking order from `StackingOrder::items(side)`. Names absent from `orderBefore` are the new item. Existing print blocks are collected separately. The expected order is the print blocks first, then the new item, then the rest of the old order with the blocks left out. So the drawn shape lands above everything except print blocks. That matches my understanding of how print blocks stay foremost, though the direction `StackingOrder::items` reports in probably deserves a quick check. A drag that draws nothing leaves the list unchanged, so the prediction still holds.

For oversized items, `placeItem` now gives one item in five a width between 1000 and 10000 tenths of a millimetre instead of the usual 60 to 320. Panel edits of `widthU` or `heightU` likewise use 60 to 1000 mm one time in five. This exercises the clamping, fitting and handle maths for items wider than the card. Angle edits and the decimals per unit stay as they are. Raising the default of `TOMBRA_HISTORY_ROUNDS` from 24 to 32 gives the new operations room to show up; the seed default stays 8906 so runs remain reproducible.

The grouping and ungrouping actions now explain refusals through a prompt. If the history test reaches them through the main window, I need to check that a refused group or ungroup does not disturb the run. What the test should pin down is unchanged: after each step, and across undo and redo, the document and stacking order match what is expected.